The batch tool's fuzz target is out of step with the restructured batch code. It still builds the identify and candidate-list request kinds directly from their own headers, and it still uses the old input-row type. The batch command now picks its request kind in one place, and rows are a single unified type. The fuzz target should get its request kinds the same way the command does and read rows of the current type. It has to keep compiling, and it should keep exercising the same paths as the real tool.

The fuzzer writes its input bytes out once. It then reads them back in each format with the identify request, writing rows through writers for every format. It also feeds the raw bytes to each kind's read to check answers. Today it builds an IdentifyRequest and a CandidateListRequest(5) as concrete objects. It also holds InputRow values. The batch command now calls makeRequestKind(line.candidates), and row readers fill a Row. That means the fuzzer's includes and types no longer match what the readers and writers expect.

I'll make the fuzzer ask makeRequestKind for both kinds, passing 0 for identify and 5 for candidates. That mirrors how runBatch chooses its kind. Since 0 selects identify in that factory, probably because its old branch took candidates only above 0, the fuzzer exercises exactly the objects the tool builds, not classes it knows by name. The candidate_list_request.h and identify_request.h includes give way to request_kind.h. Callers now receive owning pointers, so readAndWrite and readAnswer take a dereferenced kind. Their RequestKind& signatures stay as they are.

Both InputRow locals become Row. In readAnswer a default Row goes to the TSV writer with no input columns. I should check that a default-constructed Row, whose input JSON is probably null, still writes cleanly there. The existing checks should still hold under fuzzing: column counts match, error answers come from row problems, and rows round-trip through each format's writer.